Every web browser on the window starts its own web engine the moment it is constructed, even if it never loads a page. Idle browsers should cost nothing until they are first asked to load something. When they do start, all browsers should share a single in-memory profile rather than each getting its own.

Right now WebBrowser owns a QWebEngineView directly, and view() hands that view out as the browser's place on the window. So constructing a browser means constructing an engine view, and a hidden or unused browser still pays for it. To defer the engine, I give the browser a plain QWidget host_ that takes the bounds and visibility. view() returns host_. The real QWebEngineView is created lazily by startEngine() on the first Navigate() and parented to host_. A separate engineView() accessor exposes it and stays null until then. The engine's page uses a static sharedProfile() so every browser lands in the same off-the-record profile instead of each making its own.

The edge cases are calls on a browser that has no engine yet. Stop(), setVisible(), Document() and isLoading() must all work without creating one, so each has to check view_ for null. The QPointer guards help with this. Callers that connected to view() as a QWebEngineView, such as the test spying on loadFinished, now need engineView() after Navigate(). The test should pin down several things. No engine exists before the first page, and Stop() on an idle browser doesn't create one. After Navigate() the engine view is parented to view(). Two browsers report the same profile, and that profile is off the record.